The screen-fitting code has its own three-value mode enum, and per-monitor drawing has a second, separate style enum. Both overlap the wallpaper style the rest of the program uses, which forces translation between them. I want one style type used everywhere, with the fuzzer still exercising only the three drawn styles.

Right now `PlanScreenFit` and `FitToScreen` take a `ScreenFitMode` (Fill, Fit, Stretch). `MonitorPicture` carries a `MonitorStyle` (Tile, Center, Stretch, Fill, Fit), and `RenderForMonitor` maps three of its cases onto `ScreenFitMode`. I am replacing both enums with the shared `WallpaperStyle` from the wallpaper header. That style also has Tile, Center and Custom. The header comment will say that styles other than Fill, Fit and Stretch plan as Fit, and the code already treats anything other than Stretch or Fill as Fit. `RenderForMonitor` can then pass `monitor.style` straight through and list Tile, Center and Custom explicitly. Custom falls into the centring path. The tests need their enum names updated.

This fuzz harness currently casts `in.Byte() % 3` to `ScreenFitMode`. Once the type is `WallpaperStyle`, that cast depends on enumerator order, which I do not know and should not rely on. It could land on Tile or Center, which `FitToScreen` would quietly plan as Fit, so Stretch or Fill might never be fuzzed. A small constexpr table of Fill, Fit and Stretch indexed by the byte keeps coverage exactly on the three drawn styles, whatever the enum's order.